The device simulator can only be registered in the port map under a COM number given explicitly. Test runs and users have to pick a number themselves, and that number may already be taken. If the simulator is killed, its link stays behind and keeps that number occupied. The simulator should be able to register under the lowest free COM number, as `--register free`. A link left behind by a simulator that died must stop pointing at anything, and its number must become free again.

Today `Start` links the pty's slave path, `Path()`, as COM<number> through `RegisterPort`, and the destructor unlinks it only on a clean exit. A SIGKILL leaves a link to /dev/pts/N. A later pseudo-terminal can reuse that pts number, so the stale COM entry then points at a live but unrelated device. I'll link through /proc/<pid>/fd/<slave fd> instead, via `ProcessOwnedPath`. Once the process ends, that target stops resolving. Registration and unregistration both use this target, which I'll call `LinkTarget()`, so the destructor's check that the link text matches still holds.

For a free number, a pre-checked number would race with other simulators. Instead I collect the numbers that `DiscoverPortTable` already reports, then try `symlink` upward from 1 and let EEXIST decide. An existing link whose target starts with /proc/ and no longer resolves is reclaimed through `RegisterPort`. `m_registered` takes whatever number is returned. 0 means failure, with the error passed back. The option parser has to accept "free" and map it to `kFreeNumber`. The test should kill a simulator registered as free and open a fresh pty that may reuse its pts number. It should then check that discovery no longer shows the dead COM name and that the next free registration gets that same number back.